The loan calculator has three gaps. Pressing Enter after typing three terms does nothing; it should compute the fourth, as clicking Compute does. The loan amount is rounded straight from the typed digits. It should be read as a number first and then rounded to ten-thousandths, so the largest amount that can be typed ends where that reading overflows. And when a given field's text has gone out of range, Compute still works from the field's last good value, which the screen no longer shows. Compute should refuse, name the field and its text, and leave the results alone.

Each Text*_Change handler stores the converted value of its field and, on the field's first change, counts the field as given. The conversion raises the overflow error before the flag is set, so an out-of-range number never makes a field given. A field that is already given, though, keeps its previous value when a later keystroke overflows. Typed key by key, "1e15" makes the loan given at "1", holds the value of "1e1", and then reports the overflow on the last key. Command2_Click then computes from a Loan the user cannot see, and nothing stops it.

The loan conversion goes through tk::CurrencyFromText. The existing test comment says "1234.56785" becomes 12345678 by "tie, to even", which suggests the rounding works on the decimal text. I want the classic order: the text becomes the nearest double, and that double is rounded. For 1234.56785 the answer does not change, because the nearest double lies below the tie, so only the comment needs correcting. The cases that tell the two readings apart need their own test. For "0.00015" the nearest double is below the tie, giving 1. For "0.00025" it is above, giving 3. "0.03125" is an exact binary tie and goes to even, giving 312. The upper end matters too. The double nearest 922337203685477.5807 is 922337203685477.625, which is past the currency range. So "922337203685477.5" is the largest amount that can be typed and gives max minus 807. Typing "807" after it produces three texts, each beyond the range, so there should be three ErrOverflow reports and the loan should not move.

For stale values I prefer a check at the start of Compute over clearing the given flag on overflow. Clearing the flag would change FilledCount and the enabling of fields behind the user's back. Re-reading the given fields' texts in Compute, and raising an error that names the field's caption and quotes its text, keeps the change handlers as they are. The result fields keep what they showed, and Payment is untouched. The months field gets the same treatment ("3e9" is beyond a 32-bit count). So do the rate and payment fields, where "1e999" is beyond a double. The check has to go through the fields in a fixed order: with both the rate and the payment bad, the rate is reported first, and once the rate is fixed, the payment is reported.

There is a related snag in Command2_Click. It divides Loan by Payment whenever the payment is given, even when the loan is the missing term and Loan holds whatever an earlier Compute left. Only the rate and months solvers read that ratio, and for them the loan is given. So the division should also require LoanSet.

For Enter, Compute should become the window's default button, with Return and Enter in any of the four text boxes pressing it. The test loops over each missing term and computes the expected answer through solve. It then presses both Qt::Key_Return and Qt::Key_Enter in every given field and compares the result to that answer. It also asserts Command2->isDefault() and that Return on the focused button computes: 2400 over 12 months at 0% gives 200. This file needs <limits> for the range checks.

The overflow test should pin down the report counts at each step, that the description contains "Loan Amount" and the quoted "\"1e15\"", that the result still reads "Press Compute" with Payment unchanged, and that a result already on screen stays when the months text is bad. It should also show that Compute works again once the text converts: "665.302495179187" for the loan, and 11 months once the payment is 100.